Several list screens (orders, models, employees, basic processes, model processes) each repeat the same code. Each one runs its form-show logic once, on first show. Each closes its dataset when the screen closes. Each checks whether the list has rows. I want this behaviour defined in one place, so the screens cannot drift apart and new list screens get it for free.

Today TFormddgl, TFormhhgl, TFormygcx, TFormjzgxcx and TFormsgkgxcx each override showEvent. Each keeps an m_shown flag so that FormShow runs once through runCommand. Each closeEvent closes the screen's own dataset (qddcx, qhhcx, qyg, qjzgx, qsgkgx), and each defines hasRows as that dataset being open and not empty. The copies differ only in which dataset they touch, apart from TFormsgkgxcx's extra closeEvent cleanup. I will add a ListScreen base that takes the dataset pointer in its constructor. Its run-once-on-show part builds on a FormShownOnce<QWidget> template, with FormShow as a virtual hook. It owns closeEvent and a protected hasRows. I pass the dataset in each constructor and mark FormShow as override. I drop the per-class showEvent, hasRows, m_shown and the QCloseEvent includes.

TFormsgkgxcx is the edge case. Its closeEvent also turns off DBGrid1's sum list and closes qxzhh. So it keeps its override, does its extra cleanup, and then calls ListScreen::closeEvent instead of closing qsgkgx and accepting the event itself. A test should check three things. FormShow runs once across repeated shows. Closing any of these screens closes its dataset. hasRows is false for a closed or empty dataset.